Movie tests depend on real wall time. They sleep or poll the steady clock, so on a busy machine the frame or time they observe drifts, and they can only check loose bounds. Tests need to drive the movie clock themselves and get exact, repeatable movie times and frames.

Right now NowUs in the movie player always reads std::chrono::steady_clock, converted to microseconds, and movie time, pausing and looping are all measured against it. The tests therefore sleep (600 ms in the picture command test) or poll for up to 20 seconds, and they can only say things like "less than 300 ms" or "at least one frame". The cause is that the clock has no seam. I want a test-settable clock function pointer, with nullptr meaning the steady clock.

The decoding and sound threads call NowUs, so the pointer has to be atomic. I store it with release and load it with acquire, and I never put a plain global behind it. A plain global might be enough for a frame clock that is read on one thread, but probably not here.

A playing movie has already read its start from the old clock. So the header comment has to say to swap clocks only while no movie plays. Tests should set the clock in SetUp, reset it to nullptr in TearDown, and check exact values. At 4x speed, 160 ms of clock gives 640 ms of movie. Advancing the clock while paused should leave the movie time unchanged. A looping clip should be back at 0 after 600 ms, and a movie played once should report its 300 ms length.